The `--json` output of the write commands is too thin for scripts to use. `set` and `apply` print only the file and whether it changed. `defaults` and `extract` print no JSON at all. A failure in `check --json` is a bare string. `show --json` on a record whose checksum does not match still exits 0.

Wanted:
- Every writing command reports the file, whether it changed, the settings that changed (old and new values), and a structured error, so automation can act on it.
- Damaged records are still shown, but they exit non-zero.
- `apply` accepts a configuration file as its target.
- A dry run of `set` on an executable also reports the record checksum change that the write would make.

Today `set --json` and `apply --json` print a single line with `file` and `changed`, and the test compares that line byte for byte. `defaults` and `extract` take no `--json`, so the test gives them an empty expectation. `check --json` gives each refused write an `error` that is a string. `show --json` exits 0 for every case in its table, including one whose checksum is a mismatch. `apply` refuses a configuration-file target with "is a configuration file, not an executable". These are the gaps a script runs into: it cannot tell what changed, it cannot branch on why something failed, and it gets success from a show of a damaged record.

I want one object shape for every command that writes. It carries `file`, `changed`, `error` (null on success) and `changes`, where `changes.settings` lists entries with `name`, `a` and `b`. Naming the old and new values `a` and `b` probably matches the shape `diff` already uses, so a consumer needs only one parser. The error becomes an object rather than a string. The other test file pairs failures with kinds such as "cannot-create", "write" and "cannot-open", so the kind can be read without parsing message text. The `check --json` entries gain a `format` member set to 1 so consumers can notice later changes to the shape.

I am not extending the exact-string comparison, because the object is now richer and its member order would become part of the contract. The no-op test instead parses the output and checks members. The file must be the target, changed must be false, error must be null and the settings list must be empty. The target's bytes must also stay untouched, with zero changes counted by the FaultyFiles seam. The `--json` flag is now added to every case, `defaults` and `extract` included. The positive case, setting `default-radix` to 10 after it was 16, must list that setting first, with `a` "16" and `b` "10".

Edge cases follow.
- The no-op `set` on a configuration file passes `colour.border=0x02`. It must still count as unchanged, which presumably means values are compared by meaning rather than by spelling.
- A dry-run `set` on an executable whose record checksum is unset should report "record checksum: unset -> valid" after the colour line. `apply -n` already prints that line, and a real write stores a valid checksum, so the preview should say so too.
- For `show`, a damaged record is still printed as JSON, but the exit status becomes 1 when the checksum case is "mismatch" and stays 0 otherwise. The document must parse either way.

`apply` onto a configuration file should write exactly the source record's bytes, matching what `extract` would produce. The test copies a record whose `default-radix` is 10 from an executable onto `other.cfg` and compares the resulting bytes with that record. The test is renamed to say that either kind is accepted as source and target.

Beyond this file, the modified-executable message changes to "the executable has been modified (its CRC does not match)" and the failure tests gain an error kind per case. The command listing shows `set` gaining further options. The JSON writer, `check`, `show`'s exit status and `apply`'s target handling all need reworking to match. I also need to find any other test or documentation that still expects the old one-line object or the string error.